While the countdown runs, the only way to see how far along it is is to look at the window itself. Once the window is minimised or covered, nothing shows how much of the set time has passed. The task-bar button should fill as the countdown goes: empty at Start, rising every second, full when time is up. Cancelling should clear it. The measure must be the whole time set at Start, however the minutes were typed (leading zeros, spaces, very large numbers), not just the current minute.

Today the countdown lives entirely in form fields. Command1_Click locks Text1 with the typed minutes, writes "Time Set to <minutes> Minute" into Label15, sets the seconds counter Text8 to "60" and enables the timers. Text8_Change does nothing until the counter reads "0". At that point it writes "60" back and lowers Text1 by one with oneLess, and the minutes field's own handler decides whether time is up. Nothing reports progress to the platform. I want every change of the counter to tell the task-bar how many seconds have passed out of the total.

The total is the awkward part, because Text1 is lowered as the run goes on. I could keep the starting minutes in a static, but this module keeps no state of its own beyond the form. Label15 already holds the minutes exactly as typed for the whole run. So I will build and parse that caption with one pair of constants for the text before and after the minutes, so the two can't drift apart, and read the total back from it. Going through Regional's toNumber keeps " 2 " and "05" working as they do elsewhere. Seconds left is 60 times (Text1 minus one) plus Text8, because Text1 counts the minute under way. At Start this gives zero passed. For 99999 minutes the total is 5999940, which still fits an int.

Ordering in Text8_Change matters. The "60" written back at the minute step, and the one written at Start, must not report anything. The one at the minute step comes before Text1 is lowered, so it would briefly read as a whole extra minute left. I therefore return early on "60", and report before the "0" check. The "0" then shows the minute under way as fully passed before the minute step possibly ends the run. Start reports explicitly once Label15 and Text8 are set. Cancel in Command4_Click must clear the bar. The time-up path probably has to show its own state and clear the bar as well. Where that happens still needs a look, along with the platform progress interface itself and its place on the platform context.

A recording fake for the task-bar should pin the behaviour down. Over one minute, the last event each second reads "n/60". The run ends with "60/60", then the time-up and clear events, for 63 events in all with no extras from the "60" writes. Typed forms each give the right total after one minute. Cancelling mid-minute leaves "clear" as the last event.